When an album is opened in the viewer, the screen stays empty until the whole archive has been extracted, and that can take a long time for large comic archives. Users see nothing and may think the app is stuck. The first page should appear almost at once and stay visible while the rest of the album is extracted. Opening should then carry on as usual, still on page 1. Resuming at a later page and PDF albums should keep behaving as they do now.

Right now FormActivate works out the locator, either from the resume path or from hote.album_selectionne, and then calls ouvrir_album on hote.acces. That call extracts the entire album before changer_page draws anything. Extracting a whole archive takes far longer than decoding one page, so the wait is spent looking at a blank view. My plan is to read only page 1 before ouvrir_album runs. I get its file through Jaquette_fichier, decode it with convertir_image_bmp into the surface that is not currently visible, then draw it, show that surface and repaint. I also emit page_montree(1) so listeners know a page is on screen. After that the normal opening draws page 1 again from the extracted album. I prefer this over reworking ouvrir_album to extract lazily, because it leaves the existing opening path alone.

Some cases should skip this step. I skip it when resuming at a page above 0, since the cover would be the wrong page. I skip PDFs, which are read page by page anyway, by checking kind_from_name on decoder_locator(locator).fichier. I also give up quietly if the cover file comes back empty or "0", if decoding fails, or on any exception. I set s.index to -1 so the surface is not taken for a prepared page. The header needs the new private declaration. The test should check that page_montree fires first with nb_pages equal to 0 and last with the full count. It should also check that page 1 is the displayed and prepared page and that the centre pixel shows page 1's colour.